The Sonavel launcher window only offers buttons for the two measurement kinds and for adding a client. There is no way to browse the results already stored in the database from it. Add a launcher entry that opens a results view, owned by the main window like the other windows.

Today MainWindow builds its buttons from a small table of label and handler pairs: one per Kind (impedance tube and reverb chamber), plus "Dodaj klienta do bazy danych", which calls add_client_entry. That method creates a ClientWindow parented to this, shows it and returns it. Parenting it to the main window is what makes the child close when the launcher closes. Stored results have no entry point at all. I want a third, parallel path: a public show_results that builds a ResultsWindow (from gui/results_window.h) with this as parent, shows it and returns the pointer, the same way add_client_entry does. Returning the pointer lets callers and tests reach the window.

I'll add the "Wyniki w bazie" row to the buttons table, between the kinds and the client button. That way the existing loop creates it and no button is wired by hand. The class comment needs updating to mention results windows as children too. Each click opens a new window rather than reusing one, which matches how clients work. A test should check that show_results returns a visible window whose parent is the main window, and that it is destroyed when the main window closes.